On Windows, file names that contain non-ASCII characters get mangled when the check command and other entry points build paths from them. Examples are Chinese script names, library names, --home folders and output files. Files then fail to open or end up written under the wrong name. Such names should work the same as they do on other systems.

In runCheck, each script name that comes from the command line arrives as a UTF-8 std::string. It is passed straight to check::checkScriptFile, which takes a filesystem path. Constructing a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a non-ASCII name probably resolves to some other file or to nothing. The same implicit conversion happens across the code base: --home, --4g/--2g library names, export inputs and outputs, name files, GUI dialog results and library combo items. So every one of those sites has to switch to the single helper platform::pathFromUtf8, and going back to display text should use utf8Name.

I prefer one explicit helper over std::filesystem::u8path, which is deprecated in C++20. It also reads better than scattered casts. In the check command I only wrap `file` at the call and keep `shown` as the UTF-8 text used in messages and JSON. A test should run check on a script whose name has CJK characters and confirm it is found and reported under that same name.